The valve events window and `tevrane --events` leave out things a designer needs to judge a gear. There is no valve over-travel, and nothing about where the die rides in the link or how far it travels. The dead centres are not given. The design checks' findings never appear next to the table. The note explains the measures only vaguely. The notch targets' text is read in two places with different rules, so the same text can be accepted in one place and refused in the other. All of this should be added to the report and its text, TSV, CSV and JSON forms, with one consistent reading of the targets.

The header now does two jobs. It defines the report: makeEventsReport fills an EventsReport with rows, the mid gear laps, the targets and the notch table. It also declares the four output forms, eventsReportText, eventsTableTsv, eventsReportCsv and eventsReportJson, and the notch target helpers notchTargetLabel, notchTargetsText and parseNotchTargets. The table has 17 columns, from Number through ValveTravel to Note. The front-minus-back tolerance is a constant of its own, 2.0 percent of stroke. The window's note says only that events are in percent of each end's stroke from its own dead centre and that lengths are in the design's unit.

The designer is missing over-travel, the die's highest and lowest place on the link, and the die's travel. These belong in the table, so EventsColumn gains OverTravel after MaxOpening, and DieHighest, DieLowest and DieTravel before Note. kEventsColumns goes from 17 to 21. The other text report's column list gains die travel too, so both reports show the same quantity. The report also needs the dead centres, and a DesignCheck so the window can list findings under the table. Those checks judge front and back cut-off at the notches against a tolerance. So makeEventsReport takes the tolerance as a parameter, with the events tolerance as its default. I set kDefaultEventsTolerance to the design checks' kDefaultCutOffTolerance so the table's marks and the checks cannot drift apart. I expect that value to be 2.0, but I still need to confirm it. In the window, changing the tolerance now has to call recompute rather than just showReport, because the findings depend on it.

The target helpers exist twice today. The other report has its own parseNotchTargets and notchTargetsText. That parser accepts "full", treats '%' and tabs as separators, and takes only values strictly below 100. The header's comment promises values above 0 and at most 100. A user could see 100 accepted in the window and refused elsewhere. I move the helpers into one model-level place, NotchTargets.h, and delete the duplicates. The other report's notchLabel then uses notchTargetLabel instead of formatting the number itself. I still have to settle the exact bound once and write it next to the single parser.

The window has a separate Full gear checkbox, so the text box should hold only cut-offs. It builds that text from targetList_ with the full-gear entries filtered out. Otherwise "full" could appear in the box and be read back a second time.

Moving the four output forms into EventsForms.h keeps the report header about the data. The forms then only read a finished report. The window and the test include the forms header, and other callers of these functions probably need their includes updated too. The explanation of the measures also moves out of the window into kEventsMeasures. It states the sign convention for admission and compression, says cut-off and release are taken from the working stroke, defines dead centres, and says the die's place is measured from the link's pivot towards the reverse arm. The window's note and the text and CSV headers can then share one wording.

For tests, I want the CSV to keep matching the solver per end and setting, with the new over-travel and die columns present. The lead check compares against solveGear in single precision while the table may take its own path, so a bound of 1e-7 is probably too tight and 2e-6 is more honest. I also want the parser pinned at its edges: zero, 100, "full", '%' and mixed separators. A further test should show that changing the tolerance changes the check findings.